The driver can only read a stored record through ReadRecord, which splits the reply into kind, value and stamp and fails on other shapes. A caller that checks a record's form itself needs the raw data after the module address. It must also never accept a record answered by a different module.

Today ReadRecord sends @AAR with the index and carves fixed character ranges out of the reply. When the record's form isn't what it expects, the caller gets nothing. The simulator now supports single-kind storage with up to 0x4000 records, and records can shift when storage changes. A caller such as ParseRecordData probably wants to judge the record's shape itself. So I need a plain read that returns everything after "!AA". I'll reuse Command with '@' and "R" plus HexText of the index at four digits. That fixes the valid index to 0 through 0xFFFF, and anything outside that fails before any bus traffic.

Command may not check which module answered. I will reject any reply that does not begin with "!" plus Address(), because otherwise another module's record would land in this module's list. ReplyTail(reply, 3) then drops the "!AA" prefix. The header gets a matching declaration with a comment. Tests should cover a normal read, a negative index, 0x10000, and a reply carrying a different address.